Truncated PNG and GIF files are treated as sound. A PNG whose chunks stop before IEND, or a GIF whose blocks run past the end or that has no trailer, can still be rewritten, and saving then writes a copy that has silently lost part of the picture. Such files should be reported as damaged, and saving should refuse them, even when the save is forced.

Today ReadPNG indexes chunks while a 12-byte header still fits in the file and stops at IEND. A chunk whose length reaches past the end simply ends the scan, and nothing records that IEND was never reached. WritePNG only refuses a source with fewer than two chunks. The GIF reader behaves the same way: skipSubBlocks quietly returns the end of the data, and a missing trailer goes unnoticed. The editor already seems to warn about damaged JPEGs through a `damaged()` virtual on MetadataFormat, so I'll override that here instead of inventing a separate check.

For PNG, I set a flag right after the signature and clear it only when IEND is met. Any early exit from the loop then counts as damage, with no need to track each way out. A file that fails the signature returns before the flag is set, so it is not marked damaged, and the existing chunk-count error in WritePNG still covers it. WritePNG should throw at its start when the flag is set, before opening anything, which leaves the source and the temporary directory untouched. For GIF, skipSubBlocks takes an optional out-flag, and the result is damaged unless every block fit and the trailer was found. Tests should truncate a generated PNG and GIF, then check that the damage warning appears, that save is disabled, that a forced save fails, and that the bytes on disk are unchanged.